Several GUI test fixtures each repeat the same setup. Each one creates its own data file, starts the app on it, waits for the frame to be exposed and sometimes activated, and redefines the same Root, Add, Edit and TreePane helpers. The copies have already started to drift, and any fix to the setup has to be made in every fixture. I want one shared way to open a test window, optionally active, that each fixture builds on.

Right now WiringTest derives from AppTest and writes its own SetUp. It makes "wiring.Nota" with NewDataFile, calls Start with that path, asserts the frame exists and is exposed, then activates it and waits until it is active. It also defines Root, an Add helper that inserts through app->Doc().InsertNewItem and waits for IsSelChangePending to clear, and Edit and TreePane accessors. WindowTest, FrameTest and FindTest have near-identical copies. WindowTest and FrameTest skip activation. FindTest has no Add. So the only real difference between fixtures is the file name and whether to activate.

I'll put a shared OpenWindowTest base next to AppTest. It holds the path member, an OpenWindow(fileName, activate) helper and the common helpers. I'm using a helper with a flag instead of one fixed SetUp because activation differs per fixture. Each fixture then has a one-line SetUp, and WiringTest passes true. Select, Enabled and Service stay in WiringTest, though only Select and Service are specific to it, since FrameTest has the same Enabled. The ASSERTs sit inside a void helper, so a failure only returns from OpenWindow and SetUp still bails out afterwards, which is fine. The existing tests should keep passing unchanged. They exercise the shared setup and confirm that path, Add and the accessors resolve to the base class.